The test read sets only crowd barcodes by their first 8 bases. They never produce the case where many barcodes share everything after those bases, the way two-colour sequencers read dark cycles as runs of G. That leaves the equal-suffix paths of large-bucket sorting and partner search untested. The threshold test should get a read shape like this and still expect the same bytes.

Today BarcodeStart has as_drawn, constant, two_letters and mostly_one_key. The last three all act on the first 8 bases, so the barcodes land in few buckets but their suffixes stay varied. Large buckets are now sorted by all workers, split at the bits where barcodes first differ, and long runs of equal suffixes have to find partners by key. None of the existing shapes reaches that. I'm adding a fifth shape, g_run_end. In half the reads it overwrites the barcode with G from a random position below 10 through the end, capped at the length for short barcodes, so many of them share a suffix. I'm adding a new enum value rather than changing mostly_one_key, because the old shapes must keep producing the same data. The header comment also needs updating.

shape_start has to handle the new case. SameBytesWhenTheFirstBasesHardlyVary must cycle through four starts, and the first four SizeThresholds rows gain three more fields. The loop indices need to change too, so that each threshold set meets every shape on one to four workers. The test should pin byte-identical output for single linkage and the abundance rule.